The log store keeps each subscription's list of views from one message to the next, and nothing checks that this list stays correct. If a view opens or closes between two messages, the next message might skip a new view or still go to a closed one. We need a test that pins this down.

The store now keeps the subscription's list of interested views across messages instead of building it again every time. That saves work, but it brings a risk of a stale list. A view opened after one message must be asked about the very next message, and a view that has closed must not be told about anything after that. The hard case is the list changing twice with no message between the changes: one view opens, then another closes, and then a message comes. A cache that only notices one kind of change, or only the last one, would get that wrong.

I'll add a fixture test that uses the existing Open and Send helpers with a single application name, "Pricer". It counts rows on each view's listener. The first view should see two messages. The second should see one, and then two after the first view closes, while the closed first view shows zero rows. Then a third view opens and the second closes before the next message. The third view must get exactly one row and the second must show zero. I will probably need to check that Close clears the listener's rows, because those zero counts depend on it.